When I zoom the chart's time axis in to a short stretch, under a few minutes, the axis often shows no labels at all. Labels only fall on whole minutes, so a 40-second lid opening that sits between two minutes gets a bare axis, and I cannot tell when it happened. Short ranges should be labelled down to the second, with the seconds shown in the label (for example "8Dec 3:05:30pm"). Ticks should stay far enough apart that labels don't overlap. Longer ranges should look exactly as they do now.

Today `TTimeTicker::generate` asks `TimeLabelStep` for a step based on the range size, the pixel width and the widest label. That step is never below a minute. `FormatTimeLabel` then writes day, short month and hour:minute with am/pm. For a 40-second range starting at 3:05:10, `TickPositions(lower, upper, kOneMinute)` yields nothing, so the axis is empty. The cause is the one-minute floor on the step, together with a label format that could not tell ticks apart below a minute anyway.

I'll decide seconds mode by the span alone. `TimeLabelsWithSeconds(span)` is true under three minutes and false from three minutes on. `FormatTimeLabel` gets a with-seconds flag. The code also suggests a different way: let the step follow pixel density down into seconds whenever there is room. That way a ten-minute range on a very wide plot would switch format. I don't want that. Seconds only matter when the range itself is short, so 180 s at 6000 px and 600 s at 60000 px must still give whole minutes. Under three minutes, the step keeps the same rule of at least 1.2 label widths per step. It never drops below one second, and the steps I want to pin are 1, 2 and 10 seconds, one minute and five minutes. 179 s at 300 px wants 72 s, so it takes five minutes. That label is still written with seconds, because the mode goes by span.

Labels with seconds are wider, so the ticker has to measure them separately. `MeasureWidestLabel` will measure both forms on the 28th at 12:58:58 across all twelve months and store `widest_seconds_label_` next to `widest_label_`. `generate` then passes whichever width matches the mode to `TimeLabelStep`, and passes the same flag to `FormatTimeLabel`. That keeps spacing and format consistent.

The edge cases are in formatting. `TDateTime` is a fractional day, so a tick computed at 3:05:30 may land a hair below it. Truncating would print :29, so seconds must round to the nearest second before splitting into hours and minutes. Rounding can carry over, too: 23:59:59 plus 0.6 s on 31 December must print "1Jan 12:00:00am". The day, month and year have to come from the rounded time, not the raw one. I also want to check the am/pm edges with seconds: 12:00:09am just after midnight and 11:59:59am. A whole minute must still show ":00" when seconds are on.

One existing test no longer holds. It expected a two-minute range at 600 px with 80-px labels to floor at a minute. Two minutes is now in seconds mode and gets a finer step. I'll move that "never below a minute" check to three minutes at 6000 px, where seconds mode is off and the plot would otherwise have room for finer steps. The 60-minute, 720-minute and multi-day expectations stay unchanged.

The tests should pin several things. The formatting table should cover plain seconds, the round-down and round-up cases, the year rollover and the am/pm edges. The step table should show both sides of the three-minute threshold, the one-second floor and the jump to a minute or five minutes when labels don't fit. There should be an end-to-end check that 40 seconds at 600 px with 100-px labels gives ticks every ten seconds, labelled 3:05:10pm through 3:05:50pm. A first assertion should show that the old minute-only ticks were empty for that same range.